When the editor adds a new key to an env file whose last line ends in a break other than a line feed (form feed, vertical tab, carriage return, or U+0085, U+2028, U+2029), the key is written right after that break. A tool that splits lines only at line feeds then reads the key as part of the previous line and never sees it. An appended key should sit on a line of its own for such readers too, and the original text should stay as it is.

Right now `set` rewrites the lines it owns. For each key not yet written, it appends a line with an empty line end. Later every line keeps its own break and the text ends in "\n". So "B=1\f" becomes "B=1\fGEMINI_API_KEY=new\n". By our own parser that has two lines, but a line-feed-only reader sees one line starting with "B=1". I want to keep the last line's original break and not turn it into "\n", because kept lines should stay byte-for-byte where possible. So before the first appended key, if the last line has a non-empty end that doesn't end in '\n', I add a '\n' after it. I do this only once. Later appended lines have empty ends and get their "\n" from the final join anyway. "\r\n" already ends in '\n', so CRLF files don't change. An empty end probably means the text had no break at all, and that case is already handled by the trailing "\n". Idempotence still holds: on a second run the key is found and nothing is appended.

The hand-written test replaces the old expectation with cases for each foreign break, including a commented last line. I also add one case where the expected output is "B=1\f\nGEMINI_API_KEY=new\n" for "B=1\f\v\f". I need to check that trailing blank lines really collapse that way. For every appended key, the test checks that splitting at '\n' yields a line of exactly "KEY=new". The fuzz harness must accept the extra empty line at index in.size() as a separator, and it gets the same line-feed check.